The loop's shared per-frame data (state ids, frame time, frame rate, debug read-outs, pause) lives in a dozen loose globals. That makes it hard to see what belongs together and to reset it in one go between tests. It should be grouped as one loop-owned piece of state.

Today the loop exposes g_currentState, g_nextState, g_frameTime, g_framesPerSecond, the timing read-outs, g_debugView and g_paused as separate externs. Every user reaches for them one by one, and test setup resets them field by field. Grouping them into a single g_loop object gives them defaults in one place and a Reset. That beats keeping the globals and adding a reset helper beside them, because the grouping also tells the reader these values all belong to the loop. The play and input globals get the same treatment, as g_play and g_input.

This sprite animation test sets the frame time to 0.25 and then restores it to 1/60. Both writes have to move to g_loop.frameTime, or the test will not compile once the old global is gone. AnimatedTexture::Animate now reads g_loop.frameTime, so the test's expectations about when frames advance stay the same. The restore at the end still matters: other tests assume 1/60, and this test does not reset the whole loop state.